The section dialog for TfrmKTVN1 asks for the width, start depth, end depth, web and flange of a section, but its labels do not say what unit these numbers are in. A user can type millimetres into a model kept in metres, or the other way round, and get a wrong section. Each of these labels should show the model's current length unit, as the other input dialogs are starting to do.

Today the TfrmKTVN1 constructor builds its rows and ends with Finish for the condition, in-plane and out-of-plane factor rows. Nothing on WidthLabel, StartDepthLabel, EndDepthLabel, WebLabel or FlangeLabel says which unit the dimensions use. Those five values are lengths in the model's unit. The three factors have no unit, so they should stay as they are. The helpers already exist: AppendUnit in formkit, which this file already includes, and LengthUnitSuffix, which takes the model and is probably declared in model/modelfile.h. So I include that header and, after Finish, append the suffix to each of the five labels in a short loop. I use the same pattern the copy, move-node and rigid-length dialogs use.

I add the suffix after the layout is finished so that the label text is complete before the unit is attached. Whether AppendUnit runs before or after translation still needs a look, because Finish may translate the form and appending first could break the translation lookup. A test should open the dialog on models that use different length units. It should check that each of the five labels ends with the matching suffix and that the factor labels are unchanged.